The same module identity facts are worked out separately in several places: the microcontroller variant from the software code, the firmware and serial texts, and IPv4 address formatting. Comparison, the CLI status output and the main window each keep their own copy. They should all share one definition so the texts stay consistent and a new variant only has to be added once.

This file has a local VariantName that switches on softwareCode >> 8. It maps 0x81 to "STM32F407" and 0x8A to "GD32F450", and returns an empty string otherwise. CompareConfigurations uses it to warn when a file and a module come from different microcontrollers. The CLI's ModelName repeats the same two codes with a "VELTRO-208 (…)" wrapper and "?" as the fallback, and the main window's RefreshModel repeats them again with "???". Firmware, serial and address formatting are also duplicated between the CLI and the dialog. I am moving these into a shared model/module_identity.h, and here I call VariantMcuName in place of VariantName.

The empty result for an unknown code matters. The warning only fires when both names are non-empty and differ, so VariantMcuName must keep that behaviour. The fallback texts "?" and "???" are different, so they probably stay with the callers, or the shared helper needs a parameter for them; that still needs a look. I also drop VariantName from this file's header and check that nothing else still calls it. A test should pin down that 0x81xx and 0x8Axx map to the two MCU names and that an unknown code gives an empty string. It should also cover that the variant warning appears only for a known mismatch.